The edit script collection in the comparison code still behaves like a 1-based legacy collection. Item takes positions from 1 and fails with a bare numeric "subscript out of range" error. The Compare class also still exposes a host yield hook and a public word-list matching entry point that no longer earn their place. Indexing should be 0-based like the rest of the modernised code, failures should carry a meaningful fault kind and message, and that leftover surface should go.

Today EditScriptCollection::Item takes a 1-based index. It rejects anything below 1 or above the size with Failure code 9 and then returns records_[index - 1]. That clashes with begin() and end() on the same class and with the frame list, which is moving to 0-based positions and OutOfRange failures. I'll make Item accept an index below Count(), return records_[index], and throw Fault::OutOfRange. The message will name the index and the record count so a log line is useful on its own. I'm changing the convention instead of keeping a 1-based wrapper, because mixed conventions across sibling collections invite off-by-one errors. Every caller of Item probably passes 1-based positions today, so each one needs a look. Loops are best turned into range-for over the collection.

SetYieldHook, Yield and the yieldHook_ member only let a host pump user-interface events after marking. That is a legacy message-loop habit, and marking already runs under a time budget. I'll drop all three, and also the public MatchWordsList declaration. Any host that sets the hook, and any caller of MatchWordsList, still needs checking before removal. This fits the wider move from catch-all handlers and numeric error codes to typed faults in the same source.

A test should pin down four things. Item(0) returns the first record added. Item(Count() - 1) returns the last. Item(Count()) throws a Failure whose fault is OutOfRange. An empty collection throws for index 0.